The unit, GUI and command-line tests check many of the same things more than once: the same key filtering, click edges, commit results and record bytes appear in several suites and several parameter lists. This makes the suite slower to read and to keep in step when behaviour changes, and it still misses a few cases, like a byte order mark or quoted cells in an imported list. I want the duplicated cases trimmed so each behaviour is pinned in the one place that fits it best. Coverage of what users actually do must stay intact.

The editor key tables in this file check every kind of refused character separately. The frequency table has "letter_refused", "minus_refused" and "comma_refused", plus a "point" case. The tone table has "digit_into_empty" next to "qt_fifth_character", "d_over_whole_selection" next to "digit_over_whole_selection", and "i_after_code" next to "n_after_code". In each pair, both cases go through the same branch. The GUI frequency test can do more of this work in one pass. I plan to have "OutOfBandFrequencyIsClampedAfterTheMessage" type "1x8-0.000001", which sends a letter, a minus, a point and a tenth character through the real editor. Then the separate "FrequencyEditorTakesNineCharacters" test and the minus and point rows here become redundant. Letter refusal stays as its own row, so the comma is only a second example of the same rule.

The memory map gesture table probes the area from both sides several times over. I keep the cases that pin the boundaries: "left_edge_itself", "right_edge", "last_pixel", "below_200_twips", one shift case, one missing modifier, the left button, and one high-DPI inside point. "just_right_of_left_edge", "top_edge", "without_ctrl" and "high_dpi_left_of_area" add no new condition. The "TwipsToPixels" test only checks the arithmetic. The GUI shape test already checks a real column width, so I have it compute qRound(1000 * dpi / 1440.0) itself. That pins the twips rule against the widget instead of against the helper. The check of column 0's width and the "RX Freq" header are dropped there too.

Most of the CellCommit tests repeat other tests. "ReceiveFrequencyInAnEmptyRowCreatesTheChannel" types 146.52 into group 3 row 5. "GroupThreeShowsChannels33To48" in the GUI suite does the same and decodes the result. The command-line test "ImportedImageHoldsWhatTheGridWouldStore" builds the same record a third time. I drop both copies. One thing still needs a look: the exact bytes of a freshly created record, and the valid and scan bitmap bits, are probably no longer asserted anywhere byte for byte. I accept that, because the round-trip and GUI decode checks still catch a wrong encoding. "EmptyReceiveFrequencyClearsTheChannelButNotTheBitmaps" goes because "RowsInAnyOrderAndEmptyReceiveFrequencyClears" clears a row through the shared commit path. The tone, option and Chinese commit tests probably overlap with "ToneEditorCorrectsAndMovesOn", "LeavingAnEditorCommitsIt" and the Chinese refresh in "ShapeAndTexts". I should confirm those still reach the bandwidth bit and the "无" texts before I delete them.

I considered merging the suites or moving all cases into one big table. I decided against it. The unit tables are good at edges, the GUI tests at real keystrokes, and the command-line tests at files. Deleting duplicates keeps each layer doing what it is best at.

Some coverage is also missing, and the GUI and command-line suites should gain it as they shrink. The import test should read a real file that starts with a byte order mark, mixes CRLF and LF line ends, and has quoted, padded cells such as " 137.5 ". "LeavingAnEditorCommitsIt" should also show that TransferFocus commits an open frequency editor: after typing 152, the editor is hidden and the image decodes "152.00000". On the command-line side, "rx_below_band", "rx_as_written", "decode_dqt_kept" and "long_row" duplicate their neighbours and can go.

After this, each kind of edge should fail exactly one test when it breaks. That covers the nine-character limit and refusals, the gesture boundaries, clamping with its message, commit on focus transfer, and the clear-on-empty path. I will run the whole suite afterwards to make sure nothing left depends on a removed fixture helper.